The hosts editor rejects a site entry that lists several mirrors, such as "one.example, two.example". It checks every value against a single-host rule no matter which section it sits in. A site's own key and the API entries should accept a comma-separated list of mirrors. Markers must still name exactly one host, and a bad value anywhere should keep the file from being saved.

Right now the editing test sets a value on the Btdad site key and expects problem() and savable() to match the reader's per-value rule. That rule is hostValueProblem(value, withScheme), which accepts a bare host or host:port, rejects schemes on non-scheme keys, and rejects paths. The rule has no idea which section a key belongs to. So a mirror list on a site key fails, even though that is exactly where mirrors belong. I want the check to depend on the section: a site's own key and the APIs may carry a comma-separated list, and each item gets the existing host rule. Markers keep the single-host rule. The old test that pinned hostValueProblem as "the reader's rule" no longer describes the contract, so it goes, and the reader probably has to take the same section-aware view so that editor and reader still agree. That needs a look.

In the editing test I want to pin three things. A two-host value on the Btdad site key has no problem. The same value on the Btsow marker is flagged and makes savable() false, so one bad edit blocks the save. Replacing the marker with a single host makes the file savable again. I still need to decide how spaces after commas and empty items in a list are treated.